The regex fuzz harness cuts the text sharply as the pattern gains quantifiers, down to 16 bytes at seven or more. It does this because a search used to take time exponential in the quantifier count. The search now remembers failed trials, so those cuts hide long-text cases from the fuzzer. The cap should match the search's real cost so the fuzzer covers much longer inputs.

Today the harness counts the taMult0, taMult1 and taOpti tokens in the compiled pattern. It then indexes the kLongest table with that count: 65536 for zero or one quantifier, then 4096, 512, 128, 48, 24, and 16 from seven on. The comment above it justifies this with backtracking whose time grows with the text length raised to the number of quantifiers. That no longer holds, because the search now records failed trials. Its worst case is about the token count times the square of the text length, once two quantifiers can each take most of the text.

With a cost that is no longer exponential, a per-count table makes no sense. One threshold is enough: fewer than two quantifiers keep 65536 bytes, and two or more get 512. Quadratic cost on 512 bytes, times a modest token count, should still run in milliseconds per input. I'll rewrite the comment to give this bound so the next reader sees why 512 is safe. The memo itself probably needs a unit test of its own: a pattern like many ".*" before a missing "x" on a long line should finish fast.